During a software update the reported install percentage only moves once, after the whole package has been extracted. The UI stays still through a long install. Progress should be reported while the payload is read, so users see the update advancing rather than appearing stuck.

Today untarPackage and installPackage take an int* percent. The archive reader overwrites that int after every buffer refill. UpdateTask::run reads it only once, after installPackage returns, and then calls setUpdatePercent. So every intermediate value is written into a local nobody watches. Polling the int from another thread would need shared state and synchronisation. Passing a plain function pointer, void (*)(int percent), lets the reader push each value the moment it computes it. setUpdatePercent can then be passed in directly. A null pointer still means "no progress wanted". The zero-length case still reports 100 once.

Every caller has to follow the new signature. In this timing helper the local percent was never read, so I pass nullptr. The header comments need to say that progress may be null and is called after every read. The package tests can record the last value through a free function and keep their checks. The empty payload must report 100. The GNU tar case must end above 50 and at most 100.